A rip job today works through its tracks one at a time: the drive reads, then one encoder runs, then the next track starts, so a multi-core machine sits mostly idle. When the common options ask for parallel encoders, the job should read and encode several tracks at once. The job window should show each running step, and the job should report what it did.

Right now the rip job is purely sequential. Once there are entries and the plan has steps, the constructor calls BeginEntry, and Stop and Cleanup handle the one rip thread and the encode process directly. I want to keep that path unchanged and only hand the entries to a separate parallel job when [CommonOptions] ParallelEncoders asks for it and the job kind is supported. Putting a scheduler of concurrent lanes inside the existing per-entry state machine would tangle the code. So the job owns the parallel job through a unique_ptr, exposes it through Parallel(), and delegates to it from Stop (its end closes the window) and Cleanup. StartParallel takes the encode-lane width, which comes from the option and the ideal thread count. Report() returns the parallel job's counts, time and folder, and nothing for the sequential job.

Several other places need to follow. The view gets a Lines list: the drive's line plus one line per running encoder. The form adds a label sized for the encode width plus one line, because the window has a fixed size. Each encoder would otherwise ask its own overwrite question mid-run, so the caller asks first and sets OverwriteAsked. Tests should pin down that the sequential path is untouched when the option is off, and that Report is empty in that case.